When a glyph is drawn for the first time, the font face loads and turns it through FreeType twice. It does this once to measure it and then again to render it, and the measure step throws away its copy. Measuring and rendering a new glyph usually happen back to back, so this is wasted work on every first-time glyph. I want the render that follows a measure to avoid repeating that load when nothing relevant has changed. The output must stay exactly the same.

Today Measure loads the glyph via LoadTurned and reads advance.x and advance.y from it, shifting each right by 10. It then calls FT_Done_Glyph and adds the metrics to the cache. Render then calls ApplyKey and LoadTurned again for the same index, which loads and transforms the outline a second time. The cost comes from discarding an object that the very next call will rebuild.

I'll keep a single held glyph on the face. Measure hands its glyph to a Hold helper, which frees any previous held glyph and records the glyph index, m_pixelSize and m_angle. Render calls TakeOrLoad. If the held glyph matches the index, the current pixel size and the current angle after ApplyKey, it transfers ownership to the caller and clears the slot. Otherwise it falls back to LoadTurned. Transferring ownership means Render's existing code, which probably frees the glyph it gets, needs no change, and a held glyph can never be used twice. I chose one slot over a per-key map because the common pattern is measure-then-render of the same glyph, and a map would only grow the memory held without helping that pattern. Matching on size and angle matters because ApplyKey can change either between the two calls, and a stale turned glyph would render wrongly. The destructor must free any glyph still held, before FT_Done_Face.

Edge cases include a measure whose render never comes, which is freed by the next Hold or by the destructor. They also include a second measure overwriting the first, and a render for a different index or key, which loads fresh. A test should check that rendering right after measuring gives the same bitmap as a fresh render. It should also check that a render after a size or angle change does not reuse the held glyph, and that destroying a face with a held glyph does not leak.